A simulated trainer set to fail its calibration only reports the failure once the procedure runs to its end, and that depends on the rider reaching speed and coasting down. If the rider never does, the result never comes. A failing trainer should give its failed result within a fixed time of the request, whatever the rider does.

Right now `SimCalibration::step` moves the phases forward with the rider's speed and power, and only `finish()` produces the result page. When `calibrationFails` is set, the failure is simply how the run ends. A spin-down that never reaches `targetSpeed()` therefore stays running forever. I'll record `FStartedAt = FNow` when `request` is given some kinds. At the end of `step`, a failing trainer that is still `running()` and is at least `kFailAfterSeconds` (6 s) past that time will call `finish()`. A run that ends sooner on its own keeps its earlier end. I'm checking after the phase switch so a run finishing that tick isn't finished twice. I'm not building a separate failure phase, because the fix belongs in the one common path.

`request` should also clear `FPending` before it handles a cancel, so a cancelled run no longer counts as pending. Whether `running()` then reports false still needs a check. A test should pin two things. First, a failing trainer with an idle rider gives a failed result about six seconds after the request. Second, a request with nothing supported still finishes at once.